The simulated media engine can only show live video. When a client asks it to play back recorded video by time, play a transcoded segment, or open a local file, nothing plays. Speed, pause, frame step, seek, play-time and play-source queries fail, and so do snapshots, local recording and manual central recording. That leaves the client's whole playback and recording UI untestable against the simulation. These calls should behave plausibly. Playback should have a clock that respects speed, pause, seek and its time range. Snapshots and local recordings should produce real files on disk, and the usual record-stopped notifications should be posted.

Today each window has a Play entry in m_plays, guarded by m_mutex. onTick advances frames, posts event 62 to EVENT_GROUP_PLAY when a stream starts, and schedules repaints. Paint draws the channel name at the top left and stamps the wall-clock date and time at the bottom right. stop() only ends the play. Nothing models a playback position, a speed, a pause state, or any file output, so the service-level playback and recording entry points have nothing to call into.

The core need is a play clock. I could advance a position on every tick, but that ties play time to timer jitter and to the tick rate. Instead I keep an anchor: dBase seconds of play time at nBaseMs of m_clock. The current time is then the anchor plus the elapsed time multiplied by CCommonUtil::GetPlaybackSpeedMagnification of the current speed, or just the anchor while paused, clamped to tRangeBegin and tRangeEnd. Anything that changes the rate or pause state first rebases, so earlier progress is kept. Seeking resets the anchor directly. Paint then shows the play clock for record and transcoded playback, the file name plus an hh:mm:ss offset for file playback, and "||" or the speed factor at the bottom left.

For the play modes, playRecord checks that the channel exists and has CHN_ABILITY_PLAYBACK. It takes the range as the span of the record list, or the smart begin/end when bSmart is set, and starts at lPlayTime clamped to that range. playTrans uses the given interval. playFile has no real decoder, so I estimate the duration from file size at about 20000 bytes per second, with a minimum of one second. All three go through a common start that keeps the window's rcArea, marks it playing at normal speed, posts event 62 and schedules it. Several guards compare enPlayType with >= VIDEO_PLAY_FILE or >= VIDEO_PLAY_RECORD, which relies on the enum's ordering. That still needs a look. step works only for record playback: it pauses and moves 0.04 s, and setTime rejects times outside the range with SVC_ERR_RANGE.

Snapshots save frame() into the configured save path, under a folder for the channel and another for the date. The channel name has path-forbidden characters replaced, because it becomes a folder and file name. The file is BMP or JPG per m_nFormat, and GenSameFileName avoids overwrites. Local recording writes an AVI at 5 fps and PictureSize(1) through a new AviWriter. recordFrames runs from onTick and takes one frame each time nFrame has advanced by 5. It collects due writers under the lock, then grabs, scales and JPEG-encodes outside it, since frame() probably takes m_mutex itself. stopRecord closes the writer and posts event 67 to EVENT_GROUP_RECORD with the path and a running record number. Manual central recording is only a status flag. Turning it off posts event 68, and only when it was actually on.

An edge case is stopping a window mid-recording. stop() must end any local recording, so the file is closed and the event sent, and it must also clear manual recording before the play is torn down. The header needs the new Play fields, a Recording struct, m_recordings and a record counter. CServiceManager gets thin wrappers for each Av call.

Tests should pin down several things. At double speed the clock advances twice as fast, and it freezes while paused. Rebasing on a speed change loses no time. setTime outside the range returns SVC_ERR_RANGE, and step is refused on non-record playback. A snapshot lands at a sanitized path. Start/stop recording yields a file and event 67 carrying that path. stop() during a recording still produces that event. Stopping manual record twice posts 68 only once.